The socket tests repeat the same boilerplate in several places: shrinking a socket's send buffer, reading a raw peer on a background thread, and collecting incoming data into a string. This test needs to use shared helpers so each case reads clearly and the thread handling is consistent.

This test, FlushHandsTheQueueOverWhileTheControlRuns, has its own copy of the send-buffer shrink: a local 4096 and a setsockopt on SO_SNDBUF. It also starts a std::thread by hand that reads the peer with testsupport::ReadUpTo and then joins it manually. It stores AllSent in a local before the join so the check sees the state right after Flush. The shared support header is getting ShrinkSendBuffer and a BackgroundReader class, so I call those here and drop the thread include.

BackgroundReader joins in Received() and also in its destructor. That means an ASSERT that returns early no longer leaves a joinable thread, which would make std::thread's destructor terminate the process. Because Received() does the join, I can check s.AllSent() directly after Flush. It is evaluated before the join, as the saved local was. The test should still check four things: AllSent is true once Flush returns, the wait control is neither running nor visible, and the peer received the whole 256 KiB pattern in order.